Records from variable-length files are often shorter than the layout's record length. Today RecordDecoder::decode rejects any record whose length differs from the layout, so such files cannot be read. Short records should decode, with the columns past the end treated as absent. Records longer than the layout should still be an error.

Right now decode throws quor::Error 5 whenever the record is not exactly Layout::recordLength bytes. A short record is normal in a variable-length file, so rejecting it blocks reading those files entirely. I want a short record to decode. Columns that begin at or past its end are absent and get no text; columnsWithin reports how many columns are present. A column that the end cuts partway through is reported as invalid data through the usual faults path, so lenient mode handles it the same way as any other fault. An over-long record still throws 5, and running out of memory still throws 7.

The fast DecodePlan path writes every column and cannot represent absent ones. So I make the plan remember recordLength and return 0 for any other length, and the caller falls back to RecordDecoder. Tests should cover a record that ends exactly on a column boundary, one that ends mid-column, an empty record, an over-long record, and the plan declining a short record.